Students who have no exam room get tickets whose room line shows only its caption, such as "考场:" with nothing after it. That looks like a printing error. Their tickets should say the room is unassigned ("未分配"). The tickets command should also report how many students have no room, so the operator notices.

Today FillTicketText substitutes student.room verbatim for {room}. An empty room, or one that is only spaces, prints as nothing, and the caption before it is left bare. The existing test even asserts that {room} for a default TTicketStudent becomes an empty string, so that expectation has to be replaced. I'll treat a room that is empty after trimming as unassigned and substitute a shared kUnassignedRoom constant. I do this in FillTicketText rather than patching the student data upstream, so every layout field using {room} gets it consistently. The other placeholders stay as empty as the student's values, and the test pins that too.

The unit test covers both the default student and one whose room is blanks. It checks that "考场:{room} {seat}" gives "考场:未分配 " and that {name}{number} stays empty. The command's summary line should count students whose trimmed room is empty and name the unassigned room. The PDF tests can check the extracted page text, which needs a pdftotext helper.